When a pane's place or its view's scroll position from a layout lies near the ends of 32-bit coordinates, computing its port frame overflows before the result is pinned to 16-bit port coordinates. Layouts are outside input, so such panes should still get a sound frame, pinned to the ends of the port.

Right now CalcPortFrameRect adds the superview's port origin to mLeft and mTop in SInt32, then adds mWidth, and only after that hands the sums to PinToShort. A pane placed at the most positive SInt32, or an origin pushed far by scrolling, makes those sums overflow. That is undefined behaviour, and in practice it wraps to the wrong end before any clamp is applied. Doing the arithmetic in SInt64 covers it: two 32-bit values, plus a 32-bit width on top, fit easily. So PinToShort takes and clamps SInt64 instead. Pinning each operand first would give wrong results, because the sum has to be pinned, not its parts.

Scroll positions are clamped to the SInt16 range in SViewInfo::Read, which keeps the origin (frame less position) small. A test should read views scrolled to both SInt32 ends, with a sub-pane at both ends, and check that the held scroll and the sub-pane's port-frame left land on the expected values, including -32767 and -32768.